When one game archive is refused at start-up, every font or part read from it raises the same error box, so the player clicks through a pile of identical messages. The wanted behaviour: the problem is reported once, with clear wording. Start-up log lines should also still reach debug.txt and not be wiped when it is emptied.

Today a refused archive in CFileManager::LoadArchive keeps its log line in a private g_PendingLog buffer, and CFileManager::FlushLog writes that buffer out once debug.txt has been emptied. Nothing there tells the player anything. Every file later missed in that archive goes through ShowMessage on its own, which logs the text and then opens a box. Loading fonts from a dead archive therefore produces the same OK box over and over. I want the archive to say once that it can't be read. I also want ShowMessage to skip an OK box whose caption and text exactly match the last one shown, but only from the start of StartUp until the first g_World.Frame(). I turn this off again in ShutDown. The repeated text is still logged, and the skipped box returns IDOK.

A generic deferred-log helper in this header, DeferDebugOut and FlushDeferredDebugOut, replaces the file manager's private buffer. Other start-up loaders can then use it, and FlushLog simply forwards to it. The helper drops lines past its fixed capacity of 16 and does nothing unless "Debug out" is 1. Messages that differ, and boxes with other button types, must still show. A test should pin down that two identical OK boxes during start-up open only one window. After the first frame both should show. An alternating A, B, A sequence should show all three.